If the host calls Shutdown while the plugin is still inside a Yield, for example during an await or a streamed read, the plugin is deleted immediately. The host's earlier call into the plugin is still on the stack, so when it resumes it works with a destroyed object. Shutdown arriving mid-Yield needs to be survivable. The plugin should stop touching the host table once Shutdown returns and should be destroyed only after those outer calls unwind.

Right now the Shutdown entry in PluginBase::Api() finalizes and unregisters inside a try, then does `delete base` straight away. The host table is only valid until Shutdown returns, but nothing clears it in that path. The destructor resets logTarget_, and that only happens because the object is being destroyed on the spot. The failure case is a Shutdown that comes in while Start, or something Start called, is yielding to the host. When control returns into that frame, PluginOf(plugin) has already been freed. So I can't delete unconditionally inside Shutdown. I also can't simply skip the delete, because then the plugin leaks whenever Shutdown arrives normally.

My plan is to count host entries. The Initialize entry creates a HostEntry guard, and Shutdown hands the deletion to RunAfterHostEntries. With no entry active the delete runs at once; otherwise it runs when the outermost entry unwinds. Shutdown also resets logTarget_ and sets hostApi_ to nullptr right away, so the plugin cannot reach the host during the window it stays alive. Its awaits should give up rather than call into a dead table. That behaviour depends on code that checks hostApi_, and I still need to look at that code.

I'll update the header comment and the destructor comment to match. Tests should cover three cases. A Shutdown with nothing on the stack deletes immediately. A Shutdown during a Yield defers the delete until Start returns. A pending await gets no host calls after Shutdown.